The two-lane SSE noise gate is too slow. Each sample still pays for two float divisions, a double division and the exp series for the closing coefficient, and that work sits on the same per-sample path as the envelope and gain recursions. The core stalls waiting on it. I want the gate to run noticeably faster while its output stays bit-identical to the scalar gate: every gain, stored sample and piece of carried state must match. This holds for stereo and for one channel run as both lanes, with and without key filtering, at every block length.

Today gateLanes walks the block one sample at a time. For each sample it runs the key filter, updates the crest detector's peak and mean, and divides peak by mean. It then takes 80 over the crest, clamps to at least 3, forms y = -1 / (slowest · rate · 0.001) with a double division, and evaluates expSeries, a Horner chain to y^7. A vouching check decides whether the series rounds to the same float, with exactClose as the fallback. Only after all that does it update the envelope, hold counters and gain, then multiply and store the two outputs with scalar stores.

The closing coefficient depends on nothing from earlier samples except peak and mean. It is a long chain of divisions and serial multiply-adds, and it feeds straight into the envelope update. Each sample therefore brings a very long path into the scheduler, and the short recursions that actually carry from sample to sample wait behind it. The cure is to separate the work by what limits it. I will run the key and crest recursions over a stretch of samples, storing key and the peak/mean pair. Then I compute the closing coefficients as independent loops: the float divisions two samples per register, then the double divisions, then the series and the check. Finally I run envelope and gain. To overlap the short chains as well, detect for the next stretch runs in the same loop as gateSample for the current one, with two buffers selected by a turn bit. I considered leaving the per-sample loop alone and only speeding up the series. That would not remove the divisions from the carried path, so it does not address the real stall.

The series itself also gets shorter. I drop to degree 6 in Estrin's form, so the dependency depth shrinks. The truncation bound rises to below 8e-13 for |y| ≤ 1/16, so closeMargin must grow past it. At 0x1p-36 the margin still leaves safeDistance positive, and about one lane in 2000 falls back to std::exp, which is a cheap price. The doc comment has to state the new bounds.

Edge cases need care. Packing two samples per register for the crest division reads one past the stretch when its length is odd. I duplicate the last peak into that slot, which is safe because stretch is 32, so an odd length is always shorter than the array. The carried close state must become the last sample's coefficient. When n is zero the main loop never runs, so closes[length - 1] is never read. The output multiply now uses four-wide unaligned loads and stores plus a scalar tail. Since one channel may run as both lanes with outA equal to outB, both channels must be loaded before either is stored. Peak, mean, env, g, the hold counters and ks are still carried across iterations and written back at the end as before.

Elsewhere, the per-sample division and exp path disappears from the loop body, and the scalar store moves into applyGains. The lambdas capture the carried registers by reference, so their updates survive across calls. I should probably check that the compiler keeps those in registers, and confirm that the callers' assumptions about outA and outB aliasing hold.

Tests should compare against the scalar gate bit for bit. They should cover block lengths of 1, small odd lengths, 31, 32, 33 and several stretches plus an odd remainder, with both filterKeys settings. They should include a mono run where the two output pointers are the same, and state continuity across successive calls. Signals should drive the crest so y lands near rounding boundaries and outside the series range, which exercises the exactClose fallback.